A client that reads its answers normally can still be dropped as a slow reader. It only has to send a large burst of lines quickly, so that the answers to its own lines pile up unread. Today every line that has arrived is answered at once, and those answers count against the unread limit. A fast sender should instead be slowed down. Every one of its lines should be answered, and it should not be dropped. Only what the bus sends it should count toward dropping it.

Right now OnReadable calls socket->readAll() and answers every complete line in one pass. Each answer goes through Write, and a client is dropped once more than kMaxQueuedBytes wait for it. A client sending tens of thousands of short lines in one burst therefore produces answers faster than the kernel can hand them back. An unknown command is the worst case, because its SENT ERROR answer is about ten times the length of the line. The client gets dropped even though it is reading. The cause is that all of its input is consumed at once, with no regard for what is still queued to it.

I want its input to stay in the network while its output queue is large, so TCP flow control slows the sender. I'll cap the socket's read buffer with setReadBufferSize(kReadChunk). OnReadable will then read one chunk at a time and only while bytesToWrite() is below kPauseQueuedBytes, which is well under kMaxQueuedBytes. The per-chunk work moves into TakeLines. It returns false when the client was dropped mid-chunk, so the loop stops touching a dead socket. Partial lines still carry over between chunks through the existing line-assembly logic.

Once reading pauses, readyRead may not fire again, because the data is already buffered. So bytesWritten must resume OnReadable whenever bytesAvailable() > 0. kMaxLineLength now comes from kLbMaxLineLength in the header. The header comment should explain the fast-sender distinction. A test should send bursts of SEND lines and of unknown commands while the client keeps reading. It should check that every line gets a SENT answer, no client is dropped, both clients remain, and the last answer is the expected error.